The log panel at the bottom of the main window can be dragged all the way down to nothing. Once its height is saved that way, it comes back invisible after a restart, and the splitter is hard to grab again. A stored height that is too large for a smaller window also pushes things out of place. The panel should always keep its page tabs and one whole list entry visible. Its height should be fitted to the window's client area at start and on every resize, and the height the user asked for should be remembered.

Today the header keeps one `panelHeight_`, documented as lying between 0 and `maxLogPanelHeight()`. The panel is a plain QWidget pinned with `setFixedHeight(panelHeight_)`. The maximum is worked out from the screen and the window frame, not from the client area. So a drag to the bottom stores 0 and the panel disappears. A large stored value is clamped only against the screen, so in a short window the fixed height can squeeze the editor area or the splitter. Nothing refits the panel when the window is resized.

I'll split the state into `panelWanted_`, the height asked for by the settings file or the splitter, and `panelHeight_`, the height shown. I'll add `minLogPanelHeight()`: the tab bar's hint, plus the list frame, plus one entry's font height and spacing. `maxLogPanelHeight()` will be based on the central widget's height, or on the window height less the menu and tool bars before the first layout, and it never goes below the minimum. A private `fitLogPanel()` clamps the wanted height into those limits. It runs after the client area is built and, through an `eventFilter` installed on the central widget, whenever that widget changes. For this TFMain overrides `eventFilter`. Keeping the requested height separate means that shrinking the window and growing it again gives back the original panel height instead of a clamped leftover.

Tests should check these cases. A drag far down stops at the minimum. That minimum is saved and read back after a restart, and the panel can still be dragged up. Stored values of 0, 1, -5 and an oversized one fit to the minimum or to the tallest allowed height at each window size. In every case one entry shows whole inside the list's viewport.